When a native widget is already destroyed before its owning wrapper goes away, for example a window torn down together with its form, the wrapper leaves its destroy-signal handler connected to the widget. That handler still points into the wrapper's memory after the wrapper is gone. Ownership cleanup should leave nothing connected. Separately, the place box's child inset setting is no longer wanted and should go.

In the Owned destructor, the handler that sets destroyed_ is only disconnected when destroyed_ is still false. If GTK already destroyed the widget, say because the form it belongs to was destroyed first, the code skips the whole block and goes straight to g_object_unref. The widget can outlive that unref if something else still holds a reference. Its "destroy" handler then stays connected with a pointer to destroyed_, a member of a wrapper that no longer exists, and if dispose runs again, the handler writes to freed memory. The fix is to disconnect onDestroy unconditionally and keep only gtk_widget_destroy behind the destroyed_ check. Disconnecting a handler from a destroyed widget is still valid while we hold our reference, which is why the unref stays last. A test should destroy a form that owns a child window, then drop the child's Owned. It should check that no handler for the child's destroy remains and that nothing touches the freed wrapper, for example by running under a memory checker.

The inset field on PlaceBox shifts every child's origin in sizeAllocate, and setInset is its only setter. Removing it means dropping the field, the origin offset, the function, and its declaration in the header. I still need to check that no caller uses setInset, or uses the inset to leave room for a frame. Any such caller would now need its children's rectangles adjusted.